TSafeFileStream::Read and TFileStream::Read each carry their own copy of the same loop for reading from a descriptor, retrying on EINTR and on partial reads. The two copies can drift apart. Both streams should behave exactly the same when reading, through a single implementation.

Today TSafeFileStream::Read returns 0 if count is not positive or FHandle is negative. Otherwise it loops on ::read until it has count bytes or reaches end of file. It retries on EINTR and throws EReadError("Stream read error") on any other failure. TFileStream::Read has essentially the same loop over its own FHandle. I will move that loop into a free function that takes the descriptor. I will declare it in the header next to TFileStream so both streams can call it. A common base class is the other option the code suggests, but that would mean reshaping the class hierarchy just to share one read routine.

TSafeFileStream still has its own negative-handle guard, so I keep that check at the call site. The shared helper handles count <= 0. The EReadError text the helper raises needs a check against the old message in TSafeFileStream.

Tests should cover:
- reads with a zero count and a negative count;
- reads that stop short at end of file;
- reading from a closed handle, which must return 0.